A settings or session file whose value nests arrays very deeply, for example 160,000 brackets under ICLOUD_BACKUP, crashes the program at every start. Copying, comparing and writing such a value recurse once per level, so the stack overflows. Writing any other setting next to that value crashes as well. The JSON reader should treat text that nests past a fixed sane depth as damaged data, like any other malformed text. It must do this in time linear in the text however deep it goes, so callers set the file aside and keep the other settings.

Today JsonCoding::parse takes only the text and reports kErrorCorruptData only when nlohmann's parser fails. Deeply nested but well-formed text parses fine. The damage shows up later, when the value is copied, compared or dumped recursively. The fix belongs in the single reader every stored file and bookmark goes through. I'll add a public kMaximumDepth and an optional maximumDepth argument so callers with a tighter budget can pass one. The outermost container counts as 1, and a bare scalar nests nothing, so depth 0 still accepts "7". Checking depth after parsing is no good, because the parsed tree is already the thing that recurses. The depth has to be tracked while reading, which probably means a parser callback or a pre-scan counting brackets. The scan must ignore brackets inside strings, including after escaped quotes, and it must stay linear.

Salvage has to follow along. salvageJsonObject parses member values on their own, so a member nested too deep in the whole text could parse in isolation. Without a fix, salvage would hand back something deeper than a whole parse allows. I'll thread a `room` budget through takeValue, salvageMembers and an internal salvageObject, passing room - 1 per member. That way UserDefaults drops only the offending key and keeps SUBTITLE_SCALE. The scene session store should treat such a file as broken and start a new session.

Tests should cover both sides of the boundary at limit and limit + 1, for arrays and for objects. Siblings must add no depth. Brackets inside strings and escaped quotes must count for nothing. A 160,000-deep input must be rejected whether it is well formed or malformed. The error description should say "nested deeper than", and the explicit maximumDepth argument should be honoured.